When a move file holds a value with more digits than the form shows, such as a load mass of 1.6695607 shown as "1.66956", Select rates the rounded text rather than the file's value. It can then pick a different model than brivane-cli picks for the same file, and Save writes the rounded value back. Opened values should be rated and saved exactly as the file holds them, while anything the user types is read as typed. A file whose model the catalog does not know, or that has no limits, should open showing no entry, mark the window as changed, and behave and save as the form shows it.

Today the form keeps no value apart from its text. FormExchange::ReadNumber parses whatever the QLineEdit displays through ReadFormField, and the displayed text is the six-digit form of the number. So a file with 1.6695607 becomes 1.66956 as soon as Select or Save reads the form back. Select then rates a slightly different load and can land on VC-01 where brivane-cli, reading the file directly, picks VC-02. Saving does the same rounding, so the file no longer matches the one opened, and values near the float range's end, like 3.4028235e+38, do not survive a round trip.

I want the form to tell apart a value it is showing from a value the user typed. QLineEdit already tracks this with isModified: typing sets it and setText clears it. I will pass edit->isModified() to ReadFormField as a third argument. When the edit is unmodified, it probably keeps the value it was given, which is the exact file value. When the edit is modified, it parses the text. This seems better than showing more digits, because the form's six-digit display stays as it is. It also avoids a second store of hidden exact values next to each edit, which would have to be kept in step by hand.

There is one catch in ShowText. It skips setText when the text is unchanged, to avoid a repaint, so an edit the user retyped to the same string would keep its modified flag. I will call setModified(false) on every path, so that after Show each edit counts as displaying its value again. The reverse also matters. If someone types "1.66956" over an identical "1.66956", the edit is modified, and the value is read as six digits. That is what the user asked for, and the test should confirm that it then rates VC-01.

The second issue is a model the catalog does not hold. Show sets comboModel to findText's result, which is -1 for an unknown name, so the list shows nothing. The document, however, still claims to match the file. I will have the view's load report whether everything was held; I plan to name it LoadValues and have it return a bool. CMoveDocument::ReadInto then calls SetModified(true) after SetDocument when the load was not held, so the title says the form is not the file. I also guard setCurrentIndex so it only fires when the index actually differs. Setting -1 again tells the list's watchers that its text changed, and that spurious signal is probably what would otherwise make the state noisy. Missing limits need their lists to stay empty too.

Once the form holds no model and no limits, it should act that way. Select should report NoLimits and Check Duty should report NoModel. Save should write the move with an empty model and then clear the modified mark. The command-line export path does not go through the form, so it needs a check. --export-pdf on a file without limits should fail with the NoLimits source text, and on a file with an unknown model with NoModel text, exiting with status 1 in both cases.

The tests should pin down several things. An opened seven-digit value rates as the CLI's RunSelection does, giving VC-02 and 48.8, and leaves the window unmodified. A Save As of an opened file reproduces the JSON byte for byte, including 3.4028235e+38 and 1.2345678. Typed values rate as typed, and no messages appear. For the unknown-model file, all three combos are empty, the window is modified, the two messages appear in order, the saved bytes match, and the exports fail with the right text.